When the program is installed into a folder the user cannot write, such as a system-wide install, the Options dialog still tries to save config.ini next to the executable, so settings changes cannot be saved. Settings should be kept beside the program whenever that folder is writable, which covers build trees and portable copies. Otherwise they should go to the user's own XDG config location, with the shipped file as the starting point until the user's own copy exists. Separately, the stored version default should follow the program's real version instead of a hard-coded "6.91".

Today ConfigPathIn(programFolder) gives a single place, ini/config.ini under the program folder. The main form reads from it and the Options dialog writes to it. That only works while the program folder is writable. For an install into a protected prefix, saving settings cannot succeed, so I need to separate the read path from the write path. I'll add a lookup in the config header that returns a read path, a write path and a PerUser flag.

The writability test looks at ini/ if it exists, otherwise at the program folder, since creating ini/ needs the parent. If that test passes, both paths are the shipped file, which keeps build folders and portable copies working as before. If not, the write path is $XDG_CONFIG_HOME/meridane/config.ini. That variable is ignored when it is unset, empty or relative, as the base directory rules ask, and ~/.config is used instead. Reads then come from the user's file once it exists and fall back to the shipped one until then. In that case the folder of the user's file may not exist yet, so the dialog has to create it before writing.

The user's file appears after the first OK, and the environment can change, so I won't cache the result. The lookup runs again at every call: the Options dialog's show and OK, and the main form's FormShow and Start. An explicit ConfigPath from the caller still wins. I make the writability check an injectable std::function that defaults to an access()-based FolderWritable, so tests can make folders look read-only without depending on permissions. The table tests should cover a writable ini/, a program folder without ini/, a read-only ini/ inside a writable program folder, an existing user file, and XDG unset, empty or relative. One real-permissions test is needed too, skipped when running as root. While I'm here, the Version default becomes ProgramVersion from the version header.